The host simulator can only report the size it actually stores. Because of that, neither the tests nor the fuzzer can check how the module handles a host whose GetInfo claims a width or height beyond what the module accepts, for example past the 16-bit range. I want to be able to simulate such a host. The goal is to confirm that the module refuses the frame with E_INVALIDARG and leaves every pixel of the image unchanged.

In this file, CheckedReset resets the store and aborts when its extents are too large for TileStore::kMaxExtent. Whatever size GetInfo reports is therefore the stored size, so an oversize claim can never reach the module. Simply allocating a huge store is not an option. That path aborts, and buffers around 0xFFFFFFFF per side could never be allocated anyway. What I need is to decouple the reported size from the stored one. TileStore gets a claim that GetInfo answers with until the next Reset. CheckedReset applies the spec's claimedWidth and claimedHeight after the extent check, where zero means no claim. A ClaimSize entry point for a TiledImage goes through CheckedStore.

Pixels are still read and written against the real stored extents. Only sizes the module must refuse are ever claimed, so a correct module never reads past storage. A test should claim sizes such as 70000 by 12, 24 by 65536, and 0xFFFFFFFF in both dimensions on a small frame. It should expect E_INVALIDARG and an image snapshot identical to the one taken before the run. The fuzzer should claim sizes only on the image, not on the other buffers, and flag any refused frame whose image changed.